When the GIF decoder produces 32-bit output, it allocates a full-screen canvas of its own on top of the caller's destination buffer, then copies that canvas into the destination for every frame. The destination already has room for each frame, so this costs memory and a per-frame copy for nothing. 32-bit decoding should work straight in the caller's buffer and allocate no canvas, with identical output.

Today decode_GIF gives only the 8-bit single-frame case a borrowed canvas (canvas8 = dest). Every other pixel size, 32-bit included, gets a countedMalloc of pixels*4+1 bytes, and writeOutput copies n*4 bytes from canvas32 into the output slot. Frames are composited on the canvas, but for 4-byte pixels the canvas format is the same as the output format. So the destination can serve as the canvas. I point canvas32 at dest in decode_GIF. For all-frames decoding, readImage then moves canvas32 to the next frame slot before each image after the first. It seeds that slot with a copy of the previous frame, so compositing starts from the earlier result, as it did on the shared canvas. This copy sits after the capacity check, so it never writes past the frames the caller made room for. writeOutput must skip the memcpy when the target already is canvas32, because a copy onto itself is pointless and memcpy with overlapping areas is not allowed. I also need to check that disposal handling, especially any "restore to previous" save, still behaves now that the canvas moves. And I need to check that nothing frees canvas32 when it points into dest.

16-bit output keeps its own allocated canvas, since it has to convert from 32-bit. Tests should confirm that frame output is unchanged. The out-of-memory test must change, because the order of allocations changes. For 32-bit, only the code table and the index line are allocated, so failing allocation 1 or 2 should return -2. For 16-bit, the canvas comes second and the line third, so failing allocation 2 or 3 should return -2. Every case should leave nothing allocated.